Showing a picture on screen currently means decoding it at full size, even when it is far larger than any monitor it will appear on. A large JPEG or PNG then costs memory and time for pixels that will be thrown away anyway. What is wanted is a decode meant for the screen. It should still give an upright sRGB picture, but one no larger than it needs to be to cover each area it will be placed on, with its proportions kept. For JPEG and PNG it should avoid ever holding the full picture in memory. Other formats should still work, even if they do not get that saving.

Today the decode entry points in this file are file2BitmapStatus-style full decodes, file2BitmapReduced, and file2BitmapAveraged. Each is driven by the per-format rows of the Formats table, which hold an info block, a recogniser, and full, reduced and averaged decoders. None of them knows about the screen. A wallpaper or viewer that wants a picture sized for its monitors has to decode the whole thing and shrink it afterwards. For a huge JPEG or PNG that means holding the full bitmap in memory first. file2BitmapReduced exists, but the caller must already know the cover size, and that size depends on the upright picture's dimensions, which the caller does not have before decoding.

I want one entry point, file2BitmapForScreen. It takes a ScreenFit holding the target areas and whether the JPEG IDCT may scale. It first works out the size the picture must keep, which I put in screenCoverSize. For each area, scale the picture to the area's width. If the area is relatively taller, meaning aw·ph < ah·pw, scale to its height instead. Round the other side to the nearest pixel, using 64-bit arithmetic so large pictures times large areas cannot overflow. Across areas I keep the candidate with the greatest width, so every area stays covered. I return nullopt when there is no usable area (areas with a non-positive side are skipped) or when the cover is not smaller than the picture on both sides, and then the picture is shown as it is. Height is clamped to at least 1.

The per-format work goes in a new table column, a ScreenDecoder that returns true when it already produced the reduced picture. I fill it only for JPEG and PNG, where the decoders can average rows as they stream in. For PNG, that uses a templated averageRows feeding a window averager. Every other row, meaning BMP and each optional library format, gets nullptr. For those, file2BitmapForScreen falls back to the full decoder and reports not reduced.

After decoding I still run finishPicture so the orientation and colour handling match the other paths. If the format decoder did not reduce, I compute the cover from the now-upright picture and apply imaging_detail::windowAverage. That function can decline, for instance for a non-grey colour table, and then the picture stays at its size. The streaming decoders have to compute the cover against the upright dimensions, swapping width and height when the orientation swaps axes, because the reduction happens before finishPicture turns the picture. An empty picture is an error, and b changes only on success through attempt.

Adding a sixth field means every table row must name it, including the example row in the comment. Alongside this, the header gets the declarations, and the JPEG grey path stops quantising to 236 colours so a grey JPEG stays 8-bit with a full grey table. That matters because otherwise the reduction would be averaging palette indices.

Tests should pin down screenCoverSize. It should give nullopt for no areas, for degenerate areas and for a picture already no larger than the cover. Wide and tall areas should each pick the right side. With several areas the widest cover should win, and rounding should land on the nearest pixel. Then file2BitmapForScreen should yield the same dimensions for a rotated-orientation JPEG or PNG as for an upright one, reduce a BMP through the fallback, and leave b untouched when the decode fails.